Opening a file with xdg-open goes through a quoted command-line string. A file name containing quotes, spaces or other characters the quoting does not handle the way the launcher splits them can arrive mangled. The opener and file should reach the launched program exactly as given.

ShowFile finds xdg-open on the PATH. It then builds one string by running QuoteCommandLineArgument on the opener and on the file, joins them with a space, and passes that to RunProcess with the current absolute directory and false. This relies on the quoting exactly matching whatever splitting RunProcess does later. A file name with awkward characters, or a quoting rule that differs from the splitter, can therefore change the arguments xdg-open receives. Passing an argument vector directly removes that round-trip. That is why I'm switching to StartProgram({opener, file}, AbsolutePath(".")) instead of tightening the quoting. The .started check and the fallback ReportProblem message stay the same.

This drops the command_line_split and process includes in favour of program_start. I still need to check that StartProgram exists with that signature and that it does not wait for the child, as RunProcess's false argument probably meant. A test should pass a file name containing spaces and quotes and confirm it arrives as a single argument.